Appending a memo to a damaged memo file trusts its "next free block" pointer without question. A pointer far past the end of the file makes a single append write a huge sparse file. Such a pointer should instead be reported as damage, so the file stays small and the user gets a clear error.

Right now MemoFile::Append reads the big-endian next-free pointer from the header and takes the larger of it and the first block after the header, first_free. It then checks only that block plus needed_blocks fits in 32 bits before writing. A damaged header holding something like 0x7FFFFFFF passes that check, and the write lands far beyond the file's real data. I want to compare the pointer with the number of blocks the file actually holds. That count is BlocksFor applied to FileSize(), with kMemoHeaderSize as a floor so a short file still counts its header blocks. A pointer exactly at the end is fine, since it is the normal append position. Anything greater gets a failure message that includes the word "damaged". I reject it instead of clamping it to the end, because quietly repairing a bad header could hide real corruption. The comparison needs std::max, so I'll include <algorithm>.

The test should build a sample whose memos end at block 10. It should then check three pointer values: 10 is accepted, while 11 and 0x7FFFFFFF are refused with "damaged" in the error text. For each case it should also assert that the memo file stays small.